Closing a local file pane while a permanent delete of a large folder is still running in the background should end cleanly. The worker should stop after the entry it is on, nothing should be reported back to the destroyed pane, and no further prompts or crashes should appear.

DeleteForGood on a TLocalPane asks for confirmation through the prompts object, then deletes in the background and counts outstanding work in PendingDeletes. The code I have to work with does not show what destruction does with a worker that is still going. Probably nothing stops it, so it keeps deleting and may later post progress, errors or completion back to a pane that no longer exists. That would be a use-after-free or a stray prompt. The fix belongs in the pane's teardown. It should signal cancellation and wait for the worker to finish its current entry, and it should disconnect or guard the completion path so nothing reaches the dead object. Killing the thread outright is not acceptable because it could leave an entry half removed.

A test should build a folder with 1000 small files so the delete is still running when the pane goes away. It selects only "big", answers mrYes, checks that PendingDeletes is 1, deletes the pane, and pumps events for 50 ms. It then asserts that only the one confirmation prompt was raised and that the work directory itself still exists.